When the window is scaled above its normal size, the separator line in the right-hand info panel moves down and strikes through the start of the message text. The text should stay below the line at every size so it remains readable. At normal size and smaller it should keep its current position.

Right now paint() draws the black horizontal line at scaled (95), so its height follows sizeRatio. The message rectangle, though, always starts at a fixed y of 100 and runs h - 110 tall. At normal size the line sits above the text. Once sizeRatio goes above 100/95, scaled (95) climbs past 100 and the line crosses the first lines of text. The mismatch comes from mixing one scaled coordinate with one fixed coordinate.

I could scale the text top too, but that would shift the layout at small sizes, where the fixed 100 already works. Instead I keep the line's y in a local variable and use jmax (100, lineY + 5) as the text top. That leaves the normal and smaller cases exactly as they are and keeps a 5-pixel gap when the window is larger. The height becomes h - 10 - textTop, so the bottom margin stays at 10, the same as h - 110 gives when the top is 100. A test should check that the text top is never above the line plus 5, and that at sizeRatio 1 it is still 100.